The document can only run the index dialog today. There is no way to edit the file info, device info, dummy usage or comments sections of a project through a dialog. These records should be editable like index entries, both in the Qt front end and in the scripted tests, and marking the document as modified.

Today DialogFactory has one creation method, CreateIndexDialog. A null result from it means the document treats the operation as cancelled. The document gets every dialog it runs through this factory, so section editing needs the factory to produce section dialogs too. I'll add four pure virtual creators, one each for FileInfoDialog, DeviceInfoDialog, DummyUsageDialog and CommentsDialog, declared in platform/SectionDialogs.h. I'll include that header here rather than forward-declare, probably because those dialog types are template aliases over a shared SectionDialog<Record>, and an alias can't be forward-declared.

A null result has to mean something different for a section edit. The document's EditX methods return 0 when the dialog can't be created and 1 when it ran, whether the user chose OK or Cancel, so the failure is reported instead of looking like a cancel. I'll update the factory comment to say so. Every implementer now has to override the four creators. QtDialogFactory gets real ones. The scripted test factory returns dialogs from a separate SectionScript per section. Tests should pin down three things: on OK the copy is stored and the modified flag is set, on Cancel the record is left unchanged, and a null dialog returns 0.